The GTK helper code puts short `if` bodies on the same line as their condition, and it wraps long calls past the width the rest of the sources use. The GTK sources should follow one consistent layout so that they read uniformly and reformatting does not create noisy churn later.

The deleter structs `GObjectUnref`, `GErrorFree` and `GBytesUnref` each guard against nullptr and then release the object. Each does it as a one-line `if` with the call on the same line. The sibling GTK sources, the window and web view handling code, do the same throughout, and some of their calls and declarations run long. The likely cause is that no enforced style rule forbids single-line `if` bodies, though that still needs checking. I want every `if` body on its own indented line and long calls wrapped at argument boundaries. I'd rather apply this through the project's formatter configuration than fix it by hand, so the result stays stable when the formatter runs again.

Behaviour must not change. Each deleter still checks for nullptr before unreffing or freeing. There is nothing new to unit test. The check I need is that the build still passes and that running the formatter over these files produces no further changes.